The text-stream layer still exposes byte-at-a-time input reading and a general "write text, translating every LF" output path. Nothing in the program appears to need either any more; output already goes through line-aware calls. The dead entry points should go so the stream interface is smaller, and the tests must keep covering the same behaviour without them.

Today `in_byte` reads one byte inline and falls back to `in_refill`, which returns `END_OF_INPUT` at end of input. On output, `out_write` scans for each LF with `memchr`, emits the plain run with `out_bytes`, and calls `out_line_end` for each line feed. `out_text` wraps `out_write` with `strlen`. Probably the converters use only `out_bytes`, `out_claim`, `out_line_end` and `in_read_line`. The tests are the remaining users I know of, so I drop these functions and `END_OF_INPUT` and rewrite the tests in terms of what stays. I also reword the header comment: line ends, not every LF, go out as CR LF.

`shared_file_after` used to build `data_before - 2` bytes of 'a' followed by a "\n" and rely on `out_write` to expand it. Now it writes `data_before - 2` bytes of 'a' and then `out_line_end`. That produces the same bytes: the CR LF makes up the missing two. The old guard for `data_before < 2` is lost, so every caller must pass at least 2, and I still need to check that. The "z" and "d" writes become `out_bytes` with length 1. The Ctrl-Z test checks `in_more()` is false instead of expecting `END_OF_INPUT`. It should still show that nothing after the Ctrl-Z is readable.